When code is built with Clang, log and crash locations inside an unnamed namespace come out wrong. Clang writes the namespace as "(anonymous namespace)", and the name extraction reads those parentheses as a parameter list. Those functions should get the same qualified name under GCC and Clang.

qualifiedFunctionName turns a pretty-function string into a qualified name. It already maps GCC's "void {anonymous}::setupBreakpad()" to "`anonymous-namespace'::setupBreakpad", and it parses parentheses as the start of a parameter list. Clang's "(anonymous namespace)" spelling puts a parenthesised group ahead of the real parameter list, so the parser probably cuts the name at the wrong place. I want to normalise the Clang spelling into the GCC one at the very start, so every later step only sees a form it already handles. Teaching the paren matching about a special case would be more fragile.

The replace catches every occurrence, so nested unnamed namespaces and template arguments that mention one get normalised too. The parameterised test should pin down that Clang's "void (anonymous namespace)::setupBreakpad()" gives exactly the same result as the GCC case next to it.